When a nested datasource group ends up holding a single source, the brackets stay in the model and in the built SQL even though they mean nothing. The group should dissolve. Its lone member should take the group's place in the outer group, keeping its join kind, and the group's links and ON conditions should move with it. For that, the model's ownership tree needs a way to move a live object, with its whole subtree, to a different owner without destroying and rebuilding it.

Today a TznQueryBuilderControlOwner can only take a child through AdoptChild or release a root through FreeRoot. Nothing moves an existing child, still alive, from one owner's Children to another's. Dissolving a one-member group needs exactly that: the member and each of the group's links must change hands to the outer group before the group itself is freed. So I'll add a transfer on the old owner. It does nothing if the child or target is null, if the target is the current owner, or if the object isn't among its Children. Otherwise it moves the unique_ptr, sets Owner, and recomputes Depth for the whole subtree from each object's owner. I'll use an explicit stack rather than recursion, since the subtree can be deep. Before moving, I'll call CheckDepth on the new owner, which probably enforces the nesting limit.

The subtle part is the update count. If the old owner is inside a propagated update, the child owes it an EndUpdate. If the new owner is, the child has to join. So I'll call BeginUpdate(true) when only the target is updating and EndUpdate when only the source was. When both or neither are updating, the count carries over unchanged. I'll also add a smaller hook for a child that still names this owner but is no longer in its Children, probably because it is mid-destruction: it only repoints Owner. Tests should pin down subtree depths after a move, balanced update counts in all four combinations, and the no-op cases.